Parts of the codebase do not follow the project's formatting style. In this header, trailing comments in the InfoFacts struct sit out of line with each other's natural alignment, and Clear() crams two statements onto one line. The goal is for formatter output to match the tree exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The InfoFacts struct pads the trailing comments of its last five members to a column wider than their longest declaration needs, which is probably left over from earlier, longer member lines. The one-line Clear() that empties entries_ and speed_ packs two statements into a single-line body. Both differ from what the formatter produces. The same kind of drift shows up in other files: chained Bind calls, a short Clamp, string constants broken over two lines, and a closing namespace brace with no comment. So I am reformatting across the tree instead of fixing one spot by hand.

I keep the comment text unchanged. That matters for notes like "held to -32767..32767" and the mate encoding, because those describe behaviour. I only re-space the comments to the column the formatter chooses. Clear() becomes a multi-line body, and single-statement members such as ReplaceEntries stay on one line. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.